The prompt interface's parameter types are named inconsistently. Message boxes and file dialogs take types called "Spec", while the folder browser already takes a "Request". Every prompt implementation, including this test stub, should follow one naming scheme so the interface reads consistently and stubs keep compiling.

This file has a small `YesPrompts` stub that derives from `Prompts`. Its `messageBox` takes a `MessageBoxSpec` named `spec`, prints the text to stderr and answers Yes. Its `fileDialog` takes a `FileDialogSpec&` and returns an empty list. `browseFolder` already uses `FolderBrowseRequest`. The message box and file dialog types are being renamed to `MessageBoxRequest` and `FileDialogSettings` across the interface. Because these are overrides, this stub has to be updated with them or it stops compiling. I'm renaming the types outright rather than adding aliases, so no old names are left lying around. Renaming the `spec` parameter to `request` matches the other implementations.

Behaviour stays exactly the same: the stub still prints "box: " followed by the text and still returns Yes, and the file dialog and input box still decline. The other `Prompts` subclasses need the same edit: the benchmark, scripted, silent and Qt prompt classes. Any remaining implementers of `Prompts` probably need it too and are worth a search. Nothing new needs testing; the existing tests building and passing is the check.